Writing to the device's serial port can block the main thread. When the device stops reading, each write sits for up to two seconds waiting for room in the output buffer and then fails. The UI freezes for that time, and the caller cannot tell a stall from a real line error. Writes should never make the caller wait. Bytes the line cannot take yet should go out later, in order. There should be a clear bound past which further writes are refused. The owner should learn when held-back bytes have all gone out, and should be able to see whether the device is still reading.

Today the port has one reader thread that loops on a non-blocking read and sleeps 2 ms whenever it gets EAGAIN. write() runs on the main thread. It fetches the descriptor under the lock and writes in a loop. When the buffer is full it polls for POLLOUT until writeDeadline, which defaults to 2000 ms, and then throws writeFailed with EAGAIN. So a device that stops reading holds the main thread for the whole deadline on every frame. close() also has to wait up to one 2 ms pause for the reader to notice shouldRead going false.

A shorter deadline would only make the freeze shorter and the failures more frequent. A second writer thread would add another lifetime to coordinate against descriptor reuse. I'll let the existing thread serve both directions instead. It sleeps in poll on the tty, asks for POLLOUT only while bytes are waiting, and also watches an eventfd. write() wakes it through the eventfd when it leaves a remainder, and close() wakes it so it stops at once. This also removes the 2 ms busy loop.

write() now returns bool. On an idle line it writes what the descriptor takes now and keeps the rest as a backlog, so a write to an idle line is always taken whole, whatever its size. If bytes are already waiting, the new bytes are appended only if the total stays within maxBacklog (64 KiB). Otherwise it returns false and writes nothing. Real line errors still throw. Every byte that reaches the line is added to a written counter, and the backlog size is exposed as well. Whether that counter moves is how the owner can tell the device is still reading. Before it calls writeBacklog, the thread records whether bytes were waiting. If they are all gone afterwards, it calls onDrained outside the lock and then loops back, because the callback may have closed the port. The buffer is compacted once backlogStart passes readBufferSize and more than half the array.

There are several edge cases. A hang-up can make poll report POLLHUP or POLLERR while read returns EAGAIN, and that would spin forever, so in that case I end with EIO. POLLNVAL ends the loop. The thread rechecks shouldRead and its own descriptor before writing, and it clears the backlog on exit just as close() does. open() builds a fresh Shared each time and gives it copies of the callbacks, which now live on the SerialPort. A thread detached from inside a callback therefore keeps its old state and eventfd and never touches the new ones. The eventfd is closed in Shared's destructor, and a failed eventfd creation counts as openFailed. wake() ignores a failed write, because that only happens when a wake-up is already pending.

Other parts have to change too. The header drops the deadline and setWriteDeadline, adds the drain callback as an optional fourth constructor argument, and documents the new write contract. DeviceManager needs to pass an onDrained that queues handlePortDrained onto the main thread. It also has to treat a refused write as a stalled device. The rest of its send path still needs a look. The test probe needs to count drains.

The old deadline test gets replaced. On a pty whose master is not read, a 1 MiB write must be taken, the backlog must be above zero, a following 100-byte write must be refused, and no drain may have fired. Once the master reads, it must receive exactly the first block, exactly one drain must fire, and the backlog must be zero. After that, two small writes must arrive in order.